The modelling operations report why they refuse with an enumeration whose name, Refusal, is too generic. It can be confused with other refusal reasons in the project and does not say which subsystem it belongs to. The modelling refusal type needs a name that ties it to modelling, and every modelling operation (extrude, merge, triangulate, mirror and the rest) should use that name consistently.

Today ExtrudeFaces compares target.refusal against Refusal::None. It returns Refusal::DistanceOutOfRange for a non-finite distance, Refusal::NoFaceSelected when no face passes IsExtruded, and Refusal::ResultTooLarge when the planned vertex or face count would exceed kMaximumElements. The same bare enum name appears in the other modelling operations: MergeByDistance, TriangulateFaces, DuplicateFaces, SubdivideFaces, MirrorFaces and MirrorCopy, CreateFace, and the CheckSources helper used by MergeObjects. The enum's own declaration, and the refusal field in Target that CurrentEditableObject fills, probably also need the new type name; I still need to check those.

I am renaming the type to ModellingRefusal everywhere rather than adding an alias, so that there is one name and nothing silently keeps using the old one. In ExtrudeFaces the only edits are the enumerator qualifiers. The checks, their order and the kMaximumElements bounds stay exactly as they are. No behaviour should change. The test is that the project builds, and that the existing refusal tests still produce the same reasons, for example DistanceOutOfRange for a NaN distance and NoFaceSelected for an extrude with nothing selected.